The curve control's parameter block layout is spelled out as bare byte offsets in several places: the runtime simulation code, the variable-reference tables, the default values for new curves, and the property pages. Each place keeps its own numbers, sometimes under different names for the same field, so the copies can drift apart and a wrong offset quietly reads or writes the wrong bytes. I want every part of the code to take its curve fields from one shared, named description of the block, the way the dynamic picture already works. Runtime behaviour and the stored bytes must stay exactly as they are.

The runtime code for curves reads its parameters straight from bytes. At the top of the file it defines local constants for the maximum at 36, the minimum at 48, and the sampling mode, period and elapsed time at 880, 884 and 888. It calls blockReadI32 and blockWriteI32 on obj.m_Params with those values. It also uses the shared kCurveSampleCountOffset and computes record addresses as kCurveRecordBase + kCurveRecordSize * i. The property page has its own copies of 36, 48, 880 and 884, and it calls 880 "curveType" where this file calls it "sampling mode". Only the offsets hold these copies together.

The dynamic picture already uses a better pattern in this same file. It has a namespace of typed fields, and obj.SetParam(dp::kFrame, ...) writes a field without the caller knowing where it lives. I plan to give the curve a matching block description with named fields such as kTopValue, kBottomValue, kPointCount, kCurveType, kSamplePeriod and kSampleElapsed. It will also have a record(i) helper for the per-curve entries. Then this file reads everything through obj.Param and obj.SetParam. I could instead move the raw integers into the shared var-refs header next to the existing kCurve* constants. That would remove the duplication, but it keeps the untyped offsets and the two names for one field. The typed fields also carry their width, which the property page tables can then use directly.

One subtlety is the record loop in curveSeries. Today it reads each record's index with a default of -1, so a read past the end of the block gives a negative row and the loop stops. With obj.Param, I need to confirm what a short or missing block returns. If it returns 0, row 0 would count as valid and the early break would no longer happen. curveRecordCount already clamps the count, but the block length is a separate matter, so this needs a look before I rely on it. I also need to keep the types as they are. Elapsed time is summed in 64 bits, clamped to INT32_MAX, and stored back as int32. kSampleElapsed must therefore be a 32-bit signed field so the stored bytes do not change. The check that the mode equals 1 must also compare the same four bytes as before.

Removing the kCurve* constants from the var-refs header means every user has to move at once. That includes curveRecordRef, curveRecordCount (clamped to the new maximum record count), curveAddressEnd, collectVarSizes, the hide reference in the fixed var-ref table, the curve defaults, and both property-page field tables. The property page drops its separate interval offset. Each new field's offset and width must match the old numbers. The old defaults table had a 2-byte write at 94, which should become record(0).lineWidth with a 2-byte width. The record type was stored at base + 9 and is probably a one-byte field.

The simplest check is that nothing moves: for a sample curve block, each named field should resolve to the same offset and width as the old literals. That means 36, 48, 76, 80, 84 + 12i, 860, 876, 880, 884, 888 and 948. A default-constructed curve should also serialise to the same bytes as before.

For behaviour, one test should cover StepAnimation with mode 1. It should accumulate elapsed time below the period, return false, and store the running total. Once the period is reached, it should shift each series by one sample and reset elapsed to 0. Another test should check that FillDemoSamples still spreads values using (max - min) / 5. A third should check that curveSeries stops at the first negative record index.